Building the pattern index in index_patterns takes longer than it should. It does two kinds of avoidable work. When grouping rows by a shared first token, it does a full token comparison against every earlier row. When filling the per-character row buckets, it loops over all buckets for every row and neighbour class. Indexing should do only the work it needs, while the groups and bucket contents stay exactly the same.

Right now, for each row r, the grouping loop calls same_first_token(earlier, r) on every earlier row until one matches. Just before that loop I already store first_words[r] and first_word_masks[r]. If either differs from an earlier row's, the first tokens can't be equal, so I can skip the call with those two cheap checks. This rests on one assumption that still needs a look: same_first_token must imply equal first word and equal mask. If it can ever return true when the words differ, the filter would change the groups.

In the bucket fill, the inner loop runs c across all kBucketCount buckets. It skips every bucket except the first byte's whenever token 0 is non-empty. I can compute the range up front instead. An empty token covers every bucket, from 0 to kBucketCount - 1. A non-empty token covers only the bucket of its first byte, read as unsigned char. The order of the pushes is unchanged, so the row_buckets contents and the bucket_sizes counts come out the same. Tests should pin down four things: first_token_groups for rows with identical, differing and masked first words; a row with an empty first token showing up in all buckets; a first byte above 127 landing in the right bucket; and the bucket contents and sizes matching what they were before.